A sweep design has no way to name a file of readable parameter labels for figures and the report. A bad labels entry should be rejected together with the other design errors, before any run directory exists. That way a typo shows at once rather than in a late, unlabelled plot.

Right now planSweep only accepts the members in its known set: base, output, replicates, seed, parameters, sampling and slurm. Any other member, labels included, fails as an unknown member. I want a "labels" member that holds a path, relative to the design's folder, to a JSON object that maps key paths to text labels. The tools and the report page will read that file. So it should be checked at planning time, in the same way slurm settings are checked. Otherwise a mistake only shows up later, in a page whose axes have no titles. The report side probably treats a bad file by quietly leaving labels out, so the check at planning time is the one that actually catches errors.

The checks cover: a value that is not a string or is empty, a missing file, invalid JSON, a value that is not an object, and any label that is not text. Each failure goes through designError on "labels". In BadDesignsAreRefusedBeforeAnyRunDirectory I'm adding two cases. One points at a labels.json that does not exist and should match "the labels file". The other gives an object instead of a path and should match "\"labels\" must be the path". Both should be refused before any run directory is created.